The header pass plays "$18(" lines through its own copy of the sound-playing code, separate from the built-in the frame walk uses. The two can drift apart. Header-time sound should go through the same built-in, and the line text must stay intact for the frame walk.

Today runHeaderPass sends any line holding "$18(" to playSoundHeaderLine, a header-only variant. The file also keeps a private holds() wrapper around strstr, and the frame loop keeps an identical copy. I want the header pass to call the shared playSoundLine from the sound built-in, so a fix to sound playing applies to both passes. I also want to drop both local holds() copies in favour of one shared helper, which I probably put in a common text-editing header.

There is an ordering constraint. setUpFrameLoop will summarize each line from firstLine to lastLine as the header pass leaves it, and walkLine will trust those summaries. So the header-time call must not change the line. Its closing ");" has to stay, and only the frame walk's built-in may delete it. I still need to check that playSoundLine, called from the header pass, leaves the text alone. A test should run a script with an "$18(" line and check two things: sound plays at header time, and the same line still plays during the frame walk.